The stored-label lookup used when saving and restoring moved diagram labels still reads the raw fixed-size network records, with their clamped counts and capacity lookups. Elsewhere the drawing code and the view are moving to the plane and height models. The lookup should answer from those models as well, with bounds taken from the models' own lists. Its test covers only a plane record and two kinds of item. It should pin down every item kind for both networks, including out-of-range indices and kinds that belong to the other network.

StoredLabelValue has two overloads. The plane one takes a PlaneNetwork. It bounds PlaneName by ClampedCount(pointCount, kMaxPlanePoints) and reads labelOffsetX/Y. It bounds TraverseLabel by TraverseCount and goes through ReadTraverseClosure. The height one takes a HeightNetwork. It works out its bounds through BoundedCount and HeightCapacityOf, then reads labelOffsetX/Y, diagramX/Y, the middle sample of curve[index], and loops[index]. The plane diagram and the view are moving to PlaneModel and HeightModel, so this function is one of the last places still tied to the record layout and the closure-check helpers.

I am switching both overloads to take the models. Bounds then come from the model containers: pointCount() for plane points, and traverses, points, differences and loops sizes for the rest. The capacity clamps go away because a vector's size already is the limit. I could keep the record overloads and add model ones beside them. That would leave two versions of the same bound logic to drift apart, and the record includes exist only for this purpose. Negative indices stay rejected up front, and kinds that do not belong to a network still fall to the default nullopt.

The test has to move with the signature. The old test built a PlaneNetwork on the heap and only touched PlaneName and one TraverseLabel miss. Now it needs a PlaneModel with two points and one traverse, and a HeightModel with one point, one difference and one loop. A table-driven case list fits best. For each item it checks the exact x and y, and most items also get a miss at the first index past the end or at a negative index. It also checks that HeightName asked of the plane model and PlaneName asked of the height model give nullopt. Field order matters. The height point gets its position (10, 20) distinct from its label offset (0.5, -0.5), so a mix-up between x/y and labelDx/labelDy shows. The difference case sets only the middle curve sample's x, so a wrong sample index would read zero and fail.

Callers that passed doc_.Plane() or doc_.Height() into this function need updating, probably to the document's model accessors. I still need to check where else the record overloads are called. The test file needs an include for optional so the expected values can be written as nullopt. ASSERT_EQ on has_value should print the kind and index, so a failing row can be found.